The main window now has to fit small screens such as a 1024 x 600 netbook. On narrow windows, command-bar buttons can end up narrower than their captions. The bon-suivi-auto screen's button bar has this problem, and so do the shared command bars. Disabled captions are also too dim against the dark blue. Every button caption should stay fully readable at any allowed window size, and disabled text should be more legible.

In TF_Bon_Suivi_Auto::buildButtonBar the bar is styled with a stylesheet. Its padding and bold font change each button's real text width, but nothing keeps a button from being squeezed below what its caption needs. That matters more now that the main window's minimum size is dropping to 800 x 560 for small screens. The shared helpers already route through kit::CommandButton and call kit::fitCaptions on their frames. This screen builds its own buttons and bar, so I call kit::fitCaptions(bar) just before returning. By then every button, including insertButton_, removeButton_ and B7, is parented and connected. I'd rather not set fixed minimum widths per button, because those guesses break whenever fonts or captions change.

The disabled colour moves from rgb(140, 160, 180) to rgb(165, 182, 200), matching the shared command bar, for more contrast on rgb(35, 60, 90). I still need to check whether the buttons here are plain QPushButtons, and whether fitCaptions accounts for the stylesheet padding. A test should build the bar and assert that each button's width is at least the width of its bold caption plus padding, with the window at its minimum size.